The host's document description cannot say which fonts a page item uses. Plugin code that asks an item for its used-font list therefore has nothing to query. It should be possible to give an item a "fonts" array of names in a description. Such an item should then answer the used-font list interface and report those names in order. An item with no fonts, or with an empty array, should not have that interface. A description carrying fonts should also dump back to the same JSON, so round-trip tests keep holding.

Today the description loader gives layout items their bounds, layers and, for guides, an IGuide interface. The layout test already checks the guide case: a guide turns into a line across its spread shifted by the spread offset, it gets the guide boss class, and a plain item has no IGuide. Nothing lets a described item carry fonts. So IUsedFontList can't be exercised against the fake host, and any code path that collects fonts from items is untestable.

I'll read an optional "fonts" array of strings on an item. When it is present and non-empty, the item gets an IUsedFontList whose GetFontNames returns the names as PMStrings, keeping the order given. An empty array counts the same as no key, so no interface is attached. That matches how IGuide only appears when the description asks for it, and it means a query on an item with no fonts simply fails rather than returning an empty list. The alternative, attaching an empty list to every item, would make "no fonts" and "no interface" look the same to callers. It would also bloat every dump.

Other places need to change too. The dump path has to write "fonts" back out so that ADumpReproducesTheDescriptionItWasLoadedFrom still round-trips. That test should add fonts to an item in the sample layout. host/Fonts.h probably has to declare the interface the tests include. In the layout test I'll widen the existing guide test, renaming it to cover both features. Item 8 gets two font names, and I check the exact vector it returns. Item 9 has an empty array, and I check that the interface is absent.